MainWindow's members are named inconsistently. Some carry a trailing underscore (fileList_, shared_, previewBox_), others have no marker (widthBox, heightBox, fileListFrame). The code should use one prefix convention, so readers can tell members from locals and accessors at a glance.

Right now MainWindow mixes two member styles. fileList_, tagText_, previewBox_, fileCountLabel_, shared_ and previewSource_ use a trailing underscore, partly because they would otherwise clash with the public accessors fileList(), fileCountLabel(), tagText(), previewBox() and previewSource(). Plain widget pointers like widthBox, heightBox, fileListFrame and quickSizeBox have no marker at all, so inside a lambda such as the ones in clearActions you cannot tell a member from a local. I'm moving every member to an m_ prefix. That also resolves the accessor clash, so there is no reason to keep two conventions.

The change is a pure rename. The header declarations, the constructor and createControls, the preview and selection code, the clearActions lambdas, and comments that name members (like the one on the recent-file list) all have to follow. Anything else in the project that names these members still needs a check. Behaviour must not change. The real check is that it builds, and the existing tests for clearing, preview loading and the file list still pass unchanged.